An on-screen backspace in the reading behaves wrongly under the field rule. With the caret right after the first character of ヤマダ, the ヤ is removed correctly and マダ is left, but the caret ends up at 2 instead of at the start. The column rule already puts it at 0, which is what the user expects: the caret should stay where the deleted character was. The tests should also cover typed words with a space and non-romaji tails longer than one letter.

In the table for the on-screen backspace by the window's rows, the field rule case starting from ヤマダ with the caret at 1 expects マダ with the caret at 2. The column rule case with the same start expects the caret at 0. Both agree on the text, so the deletion itself works. Only the caret differs, and 2 is past where anything was deleted. After removing the character just before the caret, the caret should sit where that character was. I probably need to fix how the field rule recomputes the caret after a removal, rather than the removal. I will check whether it is measuring from the wrong end or adding where it should subtract.

The U+3000 cases just above must keep working. There, with the caret right behind the ideographic space at 3, the field rule removes nothing and steps the caret to 2. The column rule removes the space and also lands at 2. So the fix should only touch the path where a character is really removed, not the step-over path. The test should pin the field rule at マダ with caret 0, which brings it in line with the column rule for the same input.

While I am in these tables, I also want to widen two typed inputs. The "close 4" case now uses "hong kong", which puts a space inside a word that is not romaji. In the look-up take-back test, "aoyagichol" becomes "aoyagichost", so the leftover after the last kana is two non-romaji letters instead of one. In both cases the typed text is still expected back unchanged, so these should pass without code changes. I still need to run them to confirm that a space and a longer tail are handled the same way.